The list of parts a filter form uses, and lookup of a part's value, live in an analysis header under the analysis namespace. Yet non-analysis code also needs them: the sensitivity tab, cascade stages and tests. They should belong with the filter description, not with analysis.

Right now SensitivityTab::Show includes the analysis PartIndex header. It calls analysis::FormParts to get the parts a form uses, with FilterForm::LowPass when no parts are shown. It loops over analysis::Part to build the column labels. The cascade stage code, the search, the impedance scaling and the part drawer all do the same lookup, and some call PartValue. Part identity and which parts a form uses are facts about the filter, so I'm moving them into a filter-level FormParts header in the velmora namespace. I'm also renaming PartValue to ValueOf. Another option was to keep a forwarding header under analysis, but that would leave two names for one thing.

Because of the move, every file that includes the old header has to switch to the new one and drop the analysis:: qualifier. Inside velmora::analysis, unqualified names still resolve through the enclosing namespace. The tests need to check that the sensitivity headers and columns still follow FormParts order.